The carve pipeline's Add hands back a ticket that Commit takes and then ignores: Commit always joins the oldest uncommitted buffer. Callers such as the folder scan keep and pass that ticket around, which suggests an out-of-order commit the pipeline does not support. The interface should state plainly that buffers are committed oldest-first, with no unused bookkeeping.

Today CarvePipeline::Add returns m_nFirstTicket plus the queue position, and Commit takes that ticket but discards it with a (void) cast. It simply joins m_buffers.front(), then bumps m_nFirstTicket. FolderScan stores the ticket in Opened::ticket and passes it back in CarveOpened. The ticket carries no information, and it falsely implies that any buffer can be committed. I could validate the ticket against the front instead. But FolderScan already adds files in the same order it commits them through its ahead queue, so an order-only interface is the honest choice.

Add becomes void, and Commit becomes CommitOldest without the ticket. m_nFirstTicket goes away, and so does Opened::ticket. I will put a comment in FolderScan saying that add and commit order match. CarveBuffer needs adjusting too. Skipped or unopened entries call neither Add nor commit, and that has to stay true or the order falls out of step. Tests should check that several buffers added in a row commit in order, each result tied to its own data.